Affiliation columns printed beside the body text break apart into many tiny paragraphs. Each short line that starts with a capital is taken as the start of a new item, and a short closing line such as a place name is cut off from its paragraph. Inside such a column of short, flush-left lines, capitalised lines should join the paragraph above. A leading digit, an address or a URL should still start an entry. Outside these columns, short-line behaviour stays as it is now.

Today should_merge_lines sends ordinary lines to merge_path_b, which refuses to merge for two reasons. One is is_short_item_line: both lines are under half the typical width and the next opens an entry, and a capital counts as opening one. The other is the rule that a line under half the width of the one above, under 32 scalar values, neither lowercase-initial nor ending with '.', stands apart. In an affiliation column every line is short and capitalised, so nothing joins. A single pair of lines cannot tell this column from a real short list. So I decide per group and per page in assemble_paragraphs and pass a narrow_block flag down, defaulting to false so existing callers keep their behaviour. The block test counts as a block only a group with at least kNarrowBlockLines lines on a page, every one under half the typical width, at least three in four starting within one size of the leftmost. A stack of centred author names therefore stays out.

When the flag is set, is_short_item_line stops treating a capital as an entry start, but digits, addresses and URLs still count. The half-width shortness rule is skipped entirely. Tests should cover an affiliation column merging, digit, address and URL lines still splitting, and three cases that are not blocks and keep the old splits: too few lines, centred lines, and a column containing one wide line.